The month-list index calculation only works for the month currently selected in a grid. Callers need to find the list position of any month, leap or not, in a year with a given leap month, and to know which leap month a year's list shows. Both should be available through the header.

Today MonthListIndex reads the selected lunar date from the grid and maps it to an index inline. Before the leap month the index is month−1. The leap month itself sits at leap if it is the leap copy and at leap−1 otherwise. After the leap month the index is month. ListedLeapMonth sits in an anonymous namespace, so nothing outside that file can get the leap month a list shows. Other code that has to place an arbitrary month in the list, for example after changing the year, would have to copy this arithmetic. I'll move the mapping into MonthListIndexOf(layout, leapMonth, month, leap) and make ListedLeapMonth public. MonthListIndex then becomes a thin wrapper, so both the arithmetic and the existing behaviour live in one place.

Gregorian layout or a leapMonth of 0 gives month−1 whatever the leap flag says. Tests should cover MonthListIndexOf as the inverse of MonthOfListItem at every index, for lists with and without a leap month. That includes the first and last items and both copies of the leap month.